The comments in the failure-message helpers say "the converter", as if one tool were the only caller. The helpers are probably shared now, or about to be. The comments should describe the behaviour without assuming a particular caller, and tie the -M case to rastrify, so readers are not misled.

histogram_failure explains a GRIDLIB_REFUSED status by saying the lower limit is null, as when only -M is given. Its comment claims "the converter" refuses limits of its own and that only -M leaves the lower limit null. image_failure likewise says only one refusal "can meet the converter's calls". Both comments assume one program is the caller. If these helpers serve more than one conversion path, that wording is misleading, and "-M" means nothing without knowing which tool owns it. I will reword both comments. They should say that limits are checked first, that only an upper limit given alone leaves the lower limit null, with rastrify's -M as the example, and that the refusal arises from "a conversion's calls".

I am leaving the user-facing message text alone, including its mention of -M. It is the wording users see, and tests may match it. Whether that text should also stop naming -M is worth a look when other callers appear. Nothing changes at runtime, so no new test is needed.